The torch code in the capture device reaches for process-wide state. It looks the LED up under a fixed root, shares one logind bus connection through a global, writes to the console and trace through free functions, and keeps a file-scope flag so the "cannot switch" line is said only once per process. Because of this, a test or caller cannot point a device at its own LED tree, catch what it logs, or start over with a fresh "said once" state. The device should get all of this from an object its caller hands in, while keeping the same behaviour.

Today defaultDeviceWithMediaType looks for the torch LED under ledRoot(). lockForConfiguration first tries to open brightness for writing. If that fails, it asks sharedLogindSession for the one bus connection. If that also fails, it logs through a file-local logOnce guarded by the atomic toldNoLock. unlockForConfiguration calls the free trace() with the requested modes. setBrightness writes errors through consoleLog and calls forgetSharedLogindSession when logind refuses. Every one of these is a global. So the "said once" flag lasts for the life of the process, the bus connection is shared by whatever happens to be in the process, and a test has no way to separate two devices or reset what was already said.

My plan is to route all of it through one LedAccess that the caller passes in. It gives me access.root() for the lookup, logind(busError) and forgetLogind() in place of the shared-session functions, tellCannotSwitch() in place of logOnce, and trace() for both record() and log(). The "once" then belongs to the access object and no longer to the file. The device keeps a LedAccess pointer and not a reference, so it can still be moved and assigned. It is returned by value in an optional and moved into callers. One other way would be to inject only a Trace and keep the logind globals, but that leaves half the state process-wide and does not fix the test problem. Another would be to pass several separate parameters, which would grow every signature. A single access object stays small. The device must not outlive the access it points to, and that holds if callers keep it in a long-lived context, as the view controller does with m_environment.context.leds.

Other code has to change with this. The header takes the new signatures, the view controller passes its leds and passes trace to CaptureSession, and TorchGuard's watchdog takes a Trace for its failure line. The test child builds its own Clock, Trace and LedAccess. TorchGuard's signal-handler state rightly stays process-wide, and its comment should say so. The header comment on CaptureDevice still says lookup goes under ledRoot(), so I need to check whether that is still accurate.

A test should pin down several things. A device built over a temporary tree with a read-only brightness file and no logind should fail to lock, and the "cannot switch" line should show up once on that access's trace across repeated toggles. A second LedAccess should report it again. A mode change followed by unlock should record the "led" line with the requested torch and flash values on that trace.